When a caller gives up on a wordlib import while the external tool is already running, the program still waits for the tool to finish, up to the full timeout. Callers that are shutting down need to be able to have the running program killed promptly. The library must be left unchanged, and the result must report that the program was stopped, not that it timed out or failed.

Today ProcessRunner::run makes a single waitForFinished call for whatever time remains of the timeout. The caller has no way to cut that short. WordlibTool's progress.cancelled is checked only while it waits for the lock, so once the tool starts, a cancel is ignored. I'll add a callback to ProcessOptions, asked roughly every 20 ms. If it returns true, the process is killed and the result gets its own status, Stopped, kept separate from TimedOut so callers can tell the two apart.

When no callback is set, the runner keeps the single long wait, so existing callers behave exactly as before. The polling loop must not confuse a process that vanished without reporting a finish with one that was stopped, and it still has to respect the deadline. In WordlibTool, a Stopped result returns cancel() before the Install step; the header comments need to change to match. The test should cover both cases. In the first, the callback asks for a stop once the script has written its pid, and the result must be Stopped with that pid gone. In the second, the callback never asks, and the result must be Finished with the script's exit code.